Fetching the manifest currently needs the whole patch context and the build configuration, even though it only uses the list of manifest URLs and the public key. The update runner should be able to pass just those two things. This would decouple the manifest code from the build configuration while keeping its fallback and error behaviour as it is.

Today `fetch_manifest` takes a `PatchContext` and works out its own URL list through `manifest_urls`. That list is the staging URL when the channel is "staging" and a staging URL is set, otherwise the primary URL, followed by the fallbacks in order. This is why the manifest header pulls in the build config header. I'll change `fetch_manifest` to take a `std::span<const std::string>` of URLs and a `std::string_view` key. Callers then decide where those come from. The runner will pass its own inputs' URL list and key. Tests will build an `EngineConfig` and pass `manifest_urls(config_)`, so `manifest_urls` has to move out of this file, probably next to the build config. I'd rather pass the exact data than a narrower config struct, because the function shouldn't know about channels at all. The header comment should point to `manifest_urls` for where the order comes from.

The new edge case is an empty list. Before, there was always at least one URL. Now a caller could hand over none, and the loop would end with nothing in `last`. So I'll return "no manifest URL" for that. I'll put the check after the key checks, so the missing-key and `parse_public_key` errors still come first and still come before any request. The existing tests should keep pinning that the first working URL wins, that a 503 falls back without retrying, that the last URL's error is the one reported, and that key problems fail before any request. A test for the empty list would be worth adding too.